The update downloader's "time remaining" estimate shows nonsense when the server reports an absurdly large download size: the arithmetic wraps around. The estimate should stay sensible and bounded for any size the server claims, because that figure comes straight from the server and is shown to the user.

In UpdateChecker::tick the remaining time is currently computed in integers as (m_total - received) * seconds / received. m_total is whatever size the server announced, and it can be anything up to 2^63 - 1. Multiplying the outstanding byte count by the elapsed seconds therefore overflows qint64 long before the division by received brings it back down. The result is a wrapped or negative number, which clockText turns into garbage. Reordering the integer arithmetic, such as dividing first, would lose precision for small downloads and still needs care. So I do the estimate in double, keep the received > 0 guard that yields zero, and clamp anything at or above 1e18 to 1e18 before converting to qint64. The clamp keeps the cast from going out of range, and the double math stays accurate for normal sizes.

I still need to check that clockText handles a value near 1e18 without its own overflow while splitting it into hours, minutes and seconds. A test should pin three cases: an ordinary download gives the same remaining text as before, a total near 2^63 - 1 produces the clamped non-negative value, and received == 0 still shows zero.